When a user edits an account's balances on the Saldo screen and saves, all three amounts (beginning balance, current balance, budget) are written back as they were shown. Any figure another window or workstation posted in the meantime is wiped out. Only the amounts the user actually changed should be written; the others should keep what is stored at save time, so concurrent postings are not lost.

Today RekamData2 reads the three boxes and hands all of them to BalanceStore::setAmounts as plain doubles. Inside the unit, setAmounts works out the header and profit differences against the stored row, so a box that still shows a stale figure overwrites whatever was posted elsewhere since the row appeared. The headers also move by that spurious difference. The screen already tracks which boxes were changed since the row was shown (m_figures, ShownFigures), so I'll use that. setAmounts takes std::optional for each amount, and std::nullopt means "as stored". The store resolves it with value_or on the row it reads under the hold, so the untyped figure and its zero difference come from the same read. Comparing the box text with the shown value on the screen side wouldn't catch the case where the user retypes the same number.

The refusal branch now goes through ShownFigures::followAfterRefusal, which takes followOpenPeriod as a callback; that helper probably needs adding. Existing tests must now type key by key rather than call setText, since setText probably doesn't count as typing. A new test should pin down that an untyped box keeps a value written by another connection, and that the headers move only by the typed amounts.